Reading a page value that has null members is far slower than it should be. Every null member in an object, and any null array element or top-level null, costs about half a millisecond on the main thread. A typical reply such as {id: 7, ok: true, data: {line: 1, text: null}, error: null} carries several nulls, so those costs add up and stall the UI. The conversion result must stay exactly as it is: nulls come back as JSON null, and functions are still left out or refused as before. The only difference should be that null no longer costs anything extra.

Today the converter asks jsc_value_is_function about every member it reads that is not undefined. That happens in convert before the array and object branches, in the object loop where members that JSON.stringify would drop are skipped, and on the helper fn in well_formed. When the value is null, the engine tries to turn it into an object and fails. It then builds an exception, and that exception carries a stack trace whose symbols it looks up. That work is where the half millisecond per null goes. Null is common in real replies, so the cost is easy to run into.

The simplest cure is to ask jsc_value_is_object first and call jsc_value_is_function only when the value is an object. Every function is an object, so this cannot change any answer, and it never sends a primitive into the costly conversion. I want it as one small helper, is_function, used at all three places, so that a later call site can't quietly go back to the raw check. I'll put a comment on the helper explaining why it exists, because the guard looks redundant otherwise. I considered an explicit null check instead, but guarding on object also covers undefined, numbers and strings. In convert, the earlier branches probably already handle null and the primitives, yet the uniform helper costs nothing there. In well_formed, fn comes from jsc_context_evaluate and should be a function, but it goes through the same helper.

A test should pin down that the results are unchanged. One case should be an object with nested and top-level null members that converts to the matching JSON with nullptr values. The existing case with a method member f() {} should still drop that member, and the existing array case should still turn null and undefined into JSON null.